The main window keeps two data controls open, Data2 on Visite and Data5 on Visite_Tmp. They exist only so startup can tell whether cancelled appointments are waiting, and so the agenda can compute a month. Both should read the database directly. This keeps the window free of these cursors and of their unsaved state at exit.

Right now openData opens Data2 and Data5 alongside the others. ExitController writes back and discards all five controls, and startup decides whether the "purge cancelled appointments" item is enabled from Data5.recordCount(). The agenda takes a DataControl and leaves it standing on the doctor's month. That is also why DataControl carries a deferred-open path. None of this state is ever edited. I am dropping both controls. Startup will ask maintenance::anyCancelled(w_.base) instead. If that read fails, its value is taken as none, and the menu item keeps the state it was created with. computeAgenda will take the Database.

In this maintenance test, the fixture no longer refreshes w->Data5. The purge test stops checking Data5's record count. It still checks that Visite_Tmp counts zero rows, that the confirmation prompt appears, and that the menu item is disabled. The other tests follow the same way. The deferred-query DataControl test goes away. Handover checks Data4 instead of Data5. The month agenda tests pass db, and an unopened Database for the before-open case. The check that the working query rests on 12 rows goes away too.